Trailers of a chunked reply are currently treated as reply headers. A trailer can carry Location, Set-Cookie, Content-Type or Content-Encoding, which then overrides the real head. That can plant cookies, redirect the request, or change how the body is decoded. Trailer lines must not change the reply's status, headers, redirect target or stored cookies.

The transport hands every line to ReplyHead::Feed. That includes the lines after the blank line that ends the final head, so the trailers of a chunked body also reach Feed. Right now Feed keeps parsing them. A trailer Location or Set-Cookie lands in the header list, and a trailer status line would even restart the head. I could filter trailer names on the caller's side, or strip only the dangerous ones. The simplest and firmest fix is at the source: once complete is set, Feed returns at once. Interim 1xx heads still work, because they come before the final head completes. I'll add a comment in Feed and update the struct's doc comment.

One ReplyHead unit test should feed a 302 head, then trailer lines, then a stray status line with a header and a blank line. The head must stay 302 "Found" with only Transfer-Encoding as its single header. A redirect-level test should send a chunked 302 with trailers. It should check the body is "moved?", the Content-Type stays text/plain, the Content-Encoding is empty, and no follow-up request is made. A next request to /y must carry no Cookie.